Every parameterized test suite names its cases with its own copy of the same lambda, which builds the case name from the parameter's name field. I want one shared naming helper that all these suites use, so the copies stop drifting apart and the case names stay the same.

Today the settings suite passes INSTANTIATE_TEST_SUITE_P an inline lambda that takes a TestParamInfo of SettingCase and returns std::string(info.param.name). The other parameterized files repeat the same lambda with only the parameter type changed. I will put a single generic version in a support header that every test can include, and pass it in place of each lambda. Since the name has to work for many case types and be passed by name without template arguments, it is probably best as a callable object with a templated call operator rather than a plain function template. Wrapping the field in std::string should cope with a name held either as a character pointer or as a string.

The generated test names must not change. Names still have to be valid and unique gtest identifiers, and the helper does not check that. Here the work is to add the include and swap the lambda. In each of the other files, each case type also gets a PrintTo overload that prints just the name. I still need to check whether SettingCase needs one. A good check is that the listed test names for the settings suite, such as TrailingSlashesDropped and NonAsciiHostAsGbk, come out exactly as before.